Forms and controls each carry their own hand-written plumbing to tie a Win32 window to its C++ object: storing the object pointer when the window is created, dispatching messages to it, and unhooking it when the window is destroyed or the object goes away. The two copies can drift apart, and their accessors differ: a form has Handle() while a control has Window(). I want one shared mechanism that both use, with identical lifetime rules, and Handle() as the accessor on both. Behaviour must not change: Form_Load, activation, resize, unload and quit-on-last-form must all work as before.

Right now Form has a static WindowProc that calls OnNcCreate on WM_NCCREATE. OnNcCreate takes the Form from lpCreateParams, stores it in GWLP_USERDATA, sets window_, attaches controls_ and adds the form to LiveForms. After that, every message goes through HandleMessage. On WM_NCDESTROY, OnNcDestroy calls DefWindowProcW and then OnWindowDestroyed. That clears the user data, detaches controls_, nulls window_, removes the form from LiveForms and posts the quit message when no live form is left. The destructor does its own cut: it clears the user data and nulls window_ before DestroyWindow, so no message reaches a half-destroyed object. From its header, ControlBase has a similar set of members: WindowProc, OnNcCreate, OnNcDestroy, Dispatch, RegisterWindowClass and a window_ member. Two hand-kept copies of the same protocol invite drift.

I will put that protocol in a CRTP base in the win32 layer. Both Form and ControlBase will inherit from it and befriend it. The base owns the handle and the user-data slot. It fills in the window procedure, the instance and cbSize when it registers a class, and it passes the object pointer when it creates a window. It calls three hooks on the derived class: OnWindowBound, OnWindowMessage and OnWindowUnbound. I prefer CRTP to a virtual interface because dispatch stays static, and because Form already has virtuals for its event handlers that should not mix with window plumbing. A free helper that only creates windows would still leave each class to write its own procedure and destroy handling, and that duplication is the actual problem.

For Form, almost every window_ becomes Handle(). The class-registration lambda now only fills the form-specific fields, such as style, icon, cursor, brush and class name. Creation passes CW_USEDEFAULT for the placement and the owner's Handle(). HandleMessage becomes OnWindowMessage and no longer needs a WM_NCDESTROY case. OnWindowUnbound keeps the detach, the LiveForms erase and the PostQuitMessage. The destructor asks the base to release the window. I expect that call to clear the user data and the handle and return the old HWND. After that the destructor detaches the controls, removes the form from LiveForms and destroys the window. Because the release happens first, OnWindowUnbound should not run for that window, which matches today's behaviour where the destructor does not post quit. FromWindow searches LiveForms linearly, and I will drop it. Its callers still need a look and should switch to a lookup through the user data if any exist.

There are ordering edge cases. OnWindowBound calls controls_.AttachTo(Handle()), so the base must store the handle before it calls the hook during WM_NCCREATE. Messages that arrive before WM_NCCREATE must fall through to DefWindowProcW, as they do today when the user data is null. At destroy time, DefWindowProcW must process WM_NCDESTROY before the unbound hook runs. For ControlBase, the window's hold on its object (windowHold_) must be given up only after WM_NCDESTROY, because that hold is what keeps the object alive through its own destruction.

Outside Form, the header changes its base list and its private members. The subclassing comment now points to the shared base. ControlBase drops window_ and Window(), so derived controls such as ctlStatusBar and ScreenBase have to call Handle() instead. Any other callers of Window() on controls need the same rename.

Tests should cover these points. Handle() is null before Load and after the window is destroyed, whether the destruction came from Unload, from DestroyWindow or from deleting the Form. Form_Load and the first Form_Resize still fire. Closing the last form posts WM_QUIT. Destroying a Form with a live window delivers no message to it afterwards. A control created and then destroyed from either side, by releasing the object or destroying the window, leaves no dangling pointer. A subclass procedure put in front through GWLP_WNDPROC still gets messages and can be removed again.